Several screens each build the same frameless, transparent, vertical-only scroll area by hand, and they also repeat a loop that empties a layout. The copies can drift apart. The shared UI helpers should offer both so that every screen scrolls and clears its content the same way.

Today the stock-count screen, the inventory category sheet and the start sheet each build a QScrollArea the same way. Each one sets no frame and widget-resizable, turns the horizontal bar off and stops the viewport from filling its background, and some also stop the content from filling its own background, because setWidget turns that back on. Layout clearing is also copied: the pickers file has a private clearPickerLayout, and the stock-count screen writes the same takeAt loop three times inline. I am moving both into the shared widget helpers header next to fillWithSurface and styleSurface. It keeps only forward declarations of QLayout and QScrollArea, so it stays light.

I am giving the scroll helper two overloads. One takes only a parent, for StockCountScreen, which sets the widget later. The other takes the content and switches its autofill off after setWidget, because forgetting that step is easy and makes the content paint a background of its own. clearLayout keeps the order of the old loop: it hides each widget, then calls deleteLater rather than deleting it, since the click that triggered the clear may come from a widget inside that layout. Every caller has to switch over, and the pickers' own copy goes away. A test should check that the content has no autofill after wrapping, that there is no horizontal bar, and that a cleared layout has no items left while its widgets are hidden and still alive until the event loop runs.